Reading again the children of one expanded group makes the outline reload everything. Every row is rebuilt, every row's height is asked for again, and the whole item-to-row index is remade, even for a small change under one item. With very large outlines of about 100,000 rows this is slow and wasteful. I want a public call that reads again only the children, and their open descendants, of given expanded items, with a null item standing for the whole outline. The result must match a full reload: the same rows, levels and places, the selection on the same items, and the scroll position kept.

Today `reloadItem` ignores its arguments and calls `reloadData`. That rebuilds `rows_` and then calls `reindex`, which sizes the open-addressed `rowOfItem_` table to a power of two of at least 16 slots and at least twice the row count, then writes one pair per item. `rowForItem` probes that table for the item and returns the stored row. Every row and every slot is touched. The table view then presumably asks the delegate for every height again.

For a partial reload I first find the runs to replace. For each item that is shown, expandable and expanded, the run starts at its row plus one and covers the rows that follow with a greater level. I sort these by start and drop any run that begins inside an earlier one, because a nested item is read again with its ancestor. A null item or outline rows that are not built yet fall back to `reloadData`. Items that are hidden or collapsed are skipped, and if no runs remain the call returns without doing anything. With one or two runs I splice `rows_` in place from the last run backwards, so the rows after each run move only once. With more runs I rebuild `rows_` in a single pass, moving the untouched stretches between runs and appending fresh children for each run.

The index is where most of the cost sits. Remaking it after every partial reload would cost as much as the reload I am avoiding. Rewriting the entries after each run would also touch almost every slot. Instead I keep a log of the replaced runs, converted so each run is expressed in the rows the earlier runs left. Each entry records how many runs had already happened when it was written. A lookup replays the later runs to shift the entry's row and discards it if the row fell inside a removed span. It then checks that `rows_` still holds that item at that row, which also catches stale entries. Only the inserted rows get new entries. Stale entries stay in the table as tombstones, so I count entries and remake the table once it would be half full, or once the log passes a small limit of runs. The table keeps its no-node-per-row layout.

An item shown twice must still answer with its first row. When an inserted row finds the item already indexed at a later row, the entry is overwritten. When the existing row is earlier, the entry is left alone.

Around the splice I capture the selected items, the last-selected item and the edited item. Afterwards I abort editing if the edited row no longer holds its item, and restore the selection by item. If nothing survives and an empty selection is not allowed, row 0 is selected. A selection-change notice is posted only if something changed. I also prune expired entries from `expanded_` and hold a strong reference to the view during the delegate callbacks. The table view needs a matching `rowsReplaced`. It should keep the old heights from the steps between offsets, ask only for the inserted rows' heights, and fall back to `rowsDidChange` if the row count does not match what the runs imply.

The test should compare a partial reload against a whole reload: rows, levels, row rects, selection and scroll. It should cover these cases: a child inserted before the selected one, the selected child removed, and rows moved within one group while another group grows. It should also cover an open child reloaded alongside its ancestor, a collapsed group whose children change, and the root item.